The benchmark code builds two collections with photos, once each, beside the bench's file: one copied from the bench with a photo for every fifth item, and one freshly created with a twelve-megapixel photo per item. Both carry their own copy of the same routine. That routine checks whether the result exists, builds it under a temporary name, opens it, adds photos and renames it only when finished. The duplication makes it easy for the two to drift apart, and each new photo collection would need a third copy. I want that routine written once and shared, with both collections behaving exactly as today.

Today photoCollection and insuranceCollection follow the same shape. Each works out a folder and takes "Plonko.mdb" inside it as the path, returning early if that path exists. Otherwise it makes the folder and removes any leftover file named path plus ".making". It produces a starting database under that temporary name, opens it with Database::OpenDatabase in an English/United States locale, and gets its PhotoTables. It then adds photos inside a Transaction and commits. After the database and tables go out of scope it renames the temporary file to the real path. The two differ in only two ways. One is how the starting file appears: photoCollection uses QFile::copy of the bench file, and insuranceCollection uses CollectionSchema::createCollection with an item count. The other is what photos get added.

The remove-then-build-then-rename dance is the part worth keeping in one place. It is what makes an interrupted run rebuild the collection instead of leaving a half-filled one that later runs would trust. So I'll pull it into a helper that takes the folder, a callable that produces the starting file at a given path, and a callable that fills an open Database and PhotoTables. It returns the final path. Both callers then become a folder name plus two lambdas.

I could make the helper take a source file and always copy, with the insurance case creating its schema elsewhere first. That would leave a stray file to clean up and change where the schema is made. A start callback keeps each caller's current behaviour exactly. std::function is fine here, because this runs once per collection and cost doesn't matter.

Lifetime is the subtle point. In the current code the database and PhotoTables are unique_ptrs inside a block, so they close before the rename. In the helper I'll keep that block. I'll pass *db and *db->OpenPhotoTables() into fill. The temporary unique_ptr from OpenPhotoTables lives until the end of that full expression, so the tables outlive the fill call and die before the database. Both are gone by the rename, as now. The fill bodies change from pointer to reference access (db.OpenRecordset, tables.setPhotos, Transaction adding(db)) but otherwise stay as they are. This includes the every-fifth-key loop with its padded 1200×900 and 256×192 JPEGs, and the per-key digest over photo plus key number. The start lambdas capture by reference (file, items), which is fine because they are called synchronously inside madeOnce. In insuranceCollection the fill lambda's loop variable named items shadows nothing it needs, since the lambda captures nothing.

Folder names must stay byte-for-byte the same: "-photos" and "-insurance-%1". Otherwise existing cached collections won't be found and get rebuilt needlessly. The file name inside stays "Plonko.mdb", and the comments move so that the helper explains the half-made-file behaviour while each caller keeps its own description of contents. The helper needs <functional>, which probably comes in already through Qt headers, but I'll check the includes.

To check, I'd run the benches twice. The first run should build both collections, and the second should return the existing paths without rebuilding. A collection killed midway should leave only the ".making" file, and the next run should replace it. The resulting databases should hold the same photo counts as before: one per fifth item in the copied collection and one per item in the insurance collection.